Today a picture decoder's frame threads drop ten steps of niceness below the encoder whenever the decoder feeds it, even when other programs on the machine are busy. On a shared machine the decoder then falls behind everyone else's work, not only our encoder's. Decoder threads should yield only when no other program wants the cores, and keep their priority when that load cannot be read.

The header says the feeders yield by kFeederNiceSteps. The sound stage always yields, and a decoder's frame threads yield when DecoderFeedsEncoder holds, meaning the source area is at most eight times the encoded area. The reason given is x264's row-by-row waits: a feeder that takes the core an encoder frame thread needs stalls all of them. That only works while the encoder's threads are the ones competing. When other processes are runnable, a lowered decoder loses time to them as well. So before lowering, I want a count of other processes' runnable threads: the kernel's runnable count minus our own, taking the fewest over a few samples 2 ms apart so a brief spike elsewhere does not count. It returns -1 when /proc cannot answer, and that must also keep the caller's priority.

Because the count depends on the live machine, tests need a way to fix its answer, and nullopt returns to real reads. The decoder-opening code probably needs to check this count. The comment also says the demuxing thread stands in for the sound stage once the sound stage falls behind, and that logic likely lives elsewhere and needs checking. Tests should cover a busy count of 1 and of -1, both keeping the priority, plus a live check that forked busy children raise the count while our own spinning threads do not.